The datastore directory is one flat pile. Text and number helpers such as NumberFormat, ConversionError, UDFs and Clipper sit next to platform services like Services, IniFile and AppPaths, next to catalog records and SQL errors. That makes it hard to see what belongs where.

Group these headers into subfolders by concern, and update every include in code and tests. Behaviour must stay the same. The name "HeldNumberSymbols" is also unclear: it says nothing about where the symbols come from. Give the RAII holder a name that says they are the locale's.

Today these headers live directly under datastore, and includes read as "datastore/NumberFormat.h", "datastore/UDFs.h" and so on. I am moving the text-handling headers (NumberFormat, NumberReading, ConversionError, UDFs, Clipper and the number-symbol holder) into datastore/text. Services, IniFile and AppPaths go into datastore/platform. PossessionRecord, TAdvDisad and TSkill go into datastore/catalog, and DatabaseError into datastore/sql. TDM1 stays at the top, since it ties these together. I considered only shortening include paths via the include root, but that would hide the grouping rather than show it, so I am updating every include site.

In the same pass I am renaming HeldNumberSymbols to LocaleNumberSymbols. A scoped object reads the current locale's number symbols once, and nested holds leave the outer one in force. Call sites such as SupplementContent::of and the NumberFormat test only change the type name.

The existing test already pins the behaviour. Under de_DE, output stays German inside nested holds and after the inner hold ends. en_US is read fresh after that, and ja_JP after that. The build system's source lists probably need updating for the new paths too.